A comic can be exported to PDF but not to a comic-book archive, which readers of digital comics expect. Users want an export to a CBZ file. The save dialog for it should offer and filter for that file type and add the right extension to the chosen name.

The window's file dialog helpers switch on the save kinds. filterFor maps each kind to a glob pattern such as "*.pdf" or "*.svg". withExtension uses keepOr to keep a matching extension or add one. Any kind they do not know falls through to the default case: an empty filter, and a path left without an extension. The content pane is going to ask for a file with a new saveCbz kind, so both switches need a case for it. Otherwise the chooser would show no filter and the archive could be saved without ".cbz". I add "*.cbz" and keepOr("cbz") next to the others, following the existing pattern rather than building a separate dialog path.

The alert and error headers, and the popup header, now live under ui/, so the include here has to follow. The enum value itself sits in the window header. A test should check that filterFor(saveCbz) gives "*.cbz". It should also check that withExtension adds ".cbz" to a bare name and keeps an existing ".cbz".